Reading large PDB decoy sets is slower than it should be. Three steps are repeated for every record and cost more than they need to. Each atom name goes through an out-of-line check that then calls the caller's keep predicate through a pointer. Deciding whether a residue is an amino acid first builds a standardised name string. Most records simply continue the current residue but are still taken apart in full. The wanted outcome is faster reading of many files with exactly the same atoms, residues and names as today.

Today isReadAtomName and terminalOxygenRole are defined out of line in the residue-name source file. isReadAtomName runs for every atom of every decoy, so each call is a real function call. Inside it, `keep` is reached only through a pointer, so the compiler cannot call it directly or inline it. The header comment already says a reader asks before it builds the atom. I will move both function bodies into the header as inline functions, unchanged: the size check of 2 to 3 characters, the leading 'O', the OC1/OT1/O1 and OC2/OT2/O2 names, and the `!keep || keep(name) || ...` rule. heldAtomName keeps calling terminalOxygenRole, now from the header, so its behaviour does not change.

The second cost is the amino-acid test in startResidue. It computes isAminoAcidName(standardResidueName(name)), which allocates a new string just to classify a name. I will add a header declaration readsAsAminoAcid that gives the same answer with no string built. It is true when the name is already an amino-acid name (MSE included) or when the program-name table maps it to an amino acid. To support that, the table lookup becomes a helper that returns a type index, with -1 meaning no match. standardResidueName also changes to check the short standard-name table first, since most names read are already standard. A name with a zero packed value still comes back unchanged.

The chain reader also gets a fast path that accepts a plain continuation record of the current residue, and the byPosition_ map is filled only once it is first needed. That work is in another file. For tests, I will check that readsAsAminoAcid agrees with isAminoAcidName(standardResidueName(x)) for standard names, program names, MSE, blank names and non-amino names. I will also pin down that OC1, OT2, O1 and O2 are still kept in amino acids when `keep` rejects them, and that a residue which repeats N, CA or C still starts a new residue.